The screen and card classes expose test-only accessors as public members: the generated form (`ui()`), the countdown timer, and the rate-coffee button's alpha. Any production code can reach into a widget's internals through these, and their public headers advertise details nobody outside the tests should use. The tests still need to inspect those internals to check labels, timers, carousels and loading indicators. The classes' public interfaces should offer only what real callers need, while the tests keep the same access and assert exactly what they assert today.

Right now the coupon card test reads widgets through `m_card->ui()`: `labelSingleLine`, `labelTwoLines`, `labelBackText`, `frontReflectionImageView`, `viewFront` and `viewBack`. It also checks that the countdown has stopped through `m_card->countdownTimer().isActive()`. The coupons screen, news screen and browser tests do the same kind of thing with `screen.ui()`, `m_screen->ui()`, `browser.ui()` and `screen.rateCoffeeButtonAlpha()`. Each of these is a public member that exists only so tests can look inside the class. That is the problem. The class's real API gets mixed with inspection hooks, and nothing stops application code from calling `ui()` and changing widgets behind the class's back.

I want one place that grants tests this access, separate from each class's public surface. My plan is a small `platform/Internals.h` with free functions in an `Internals` namespace: `Internals::ui(obj)`, `Internals::countdownTimer(obj)` and `Internals::rateCoffeeButtonAlpha(obj)`. The classes can make these functions friends, so their own accessors can become private or disappear. I considered two other options. Making each test class a friend of each screen would tie production headers to test class names. Keeping the members public but naming them something like `testUi()` would still leave them in the public interface, so it does not fix anything.

The signatures matter. The browser test binds `Ui::BrowserViewController& ui = Internals::ui(browser)`, so `ui` has to return a non-const reference to the form. Returning a copy or a pointer would break that binding. The call sites pass objects, not pointers (`*m_card`, `*m_screen`, `screen`, `browser`), so the functions should take references. `countdownTimer` only needs something with `isActive()`, so a const reference to the timer is probably enough. `rateCoffeeButtonAlpha` is compared against `1.0` and against a range between 0 and 1, so it should keep returning the same floating-point value the member returns now. The forwarding should not change any behaviour, and that matters most for the timing-sensitive checks that use `QTest::qWait` and `QTRY_*`.

Not everything moves. `rateCoffeeButton()`, `newsButtons()`, `connections()`, `isFlipping()`, `isFlipped()`, `flip()` and `prepareForReuse()` stay as member calls. They either look like genuine API or are a separate question for later, so I will leave them alone and keep this change focused.

Beyond this file, every test that uses these accessors has to include the new header and switch to the free functions. That includes the coupons screen, news and browser tests, and probably others. I still need to search the whole project for remaining `.ui()`, `countdownTimer()` and `rateCoffeeButtonAlpha()` calls, including any in non-test code, before I make the members private. Otherwise the build will break somewhere I did not expect. The card, screen and browser headers also need the friend declarations, and they need to declare or forward-declare their `Ui::` form types so `Internals.h` can name those types as return types.

No new test is needed, because this is a refactor of access paths. The existing assertions are what should pin it down, and they should stay exactly as they are. In the coupon card test, that means the countdown text starting with "0t 59m" or equal to "1t 0m 0s", the "Det er 3 kuponger igjen" text with the timer inactive after reuse, the two-line label, the reflection and bottom view hidden for KAFFE, the back text height of 250 and below 40, and the front and back views after a flip. Those tests compiling and behaving as they did, with the class accessors no longer public, is the proof.